When the disk refuses a write to the app's store, for example because it is full, the failure goes only to the log. The user is not told, and the change is not written to the file later. The same is true at start when the secret key file is damaged: the user is not told, and saved passwords and keys just load empty. I want both cases shown as a failure toast with the reason. A refused change should stay in memory and reach the file with the next write the disk accepts, so a brief disk problem loses nothing.

Today the store hands writes to a background KeyValueWriter, which runs them against SQLite on its own thread. When a statement fails, the writer logs a warning, such as "Could not write hosts". It has no way to tell anyone else, and nothing keeps the failed entry for another try. The same gap exists for the key file. SecretProtector can already describe its trouble through keyFileProblem(), with texts like "secret.key is damaged; kept aside". But nothing at the app level turns that text into something the user sees.

For the writer, I am giving it a failure handler in its constructor. Entries that fail go into a separate failed order. They are not dropped, and they are not retried at once in a loop against a disk that is still refusing. requeueFailed() merges them back into the main order on the next write() and in the destructor before stopping. Merging by sequence keeps the original order. If the same key is written again, write() erases the older pending sequence, so only the newest value lands. I chose to wait for the next write rather than retry on a timer. A new write is a cheap signal that the app is active again, and it avoids hammering a full disk. The handler fires on the writer thread, so the app layer has to hand it to the GUI thread before it reaches the ToastHost.

At the app level, InitialBinding is where the store, the protector and the storage meet. It seems the right place to connect both sources to a toast. That means a "Not saved" title with SQLite's error text as the detail, and a "Secret key file unusable" title with keyFileProblem() as the detail. The key-file case comes up while dependencies() runs, which is probably before any window exists. So the toast has to be delivered later, either queued or picked up once a ToastHost is installed. The test installs the host only after dependencies() and then waits with QTRY_COMPARE, which pins down exactly that.

There are edge cases in the refused-write test. One flush fails two keys, hosts and syc_version_key, so both warnings are expected. Still, the user should see only one toast for that burst, and the test checks that the count is 1. After the FileSizeLimit scope ends, storeSkipAppVersion(7) plus a flush must write both the new skip_update value and the held-back hosts entry. A fresh KeyValueStore opened on the file must see "10.0.0.5" and 7. A successful retry must not raise a second toast. Meanwhile storage.hosts() keeps the account in memory the whole time.

The helpers used for this are shared across test files now. FileSizeLimit and withoutRootFileRights live in disk_faults.h. readFile and writeFile live in file_bytes.h, with writeFile returning bool so callers can wrap it in QVERIFY. That is why the key-value store test drops its local copies. Toast timings are shortened to a millisecond so QTRY does not wait on display delays, and they are reset afterwards.

The lower-level tests pin down the store and protector behaviour on their own. The store test covers the file-size limit and a read-only file, with SQLite's exact reasons. The protector test checks that a spoiled key file is not overwritten and that protected values stay stored as they were. The two tests here only need to show that the user is told, with the right words, and that the retry happens end to end through HostStorage.